The RFC 3339 parser rejects any time whose seconds field is 60. RFC 3339 allows a leap second there, so valid timestamps such as "2016-12-31T23:59:60Z" fail to parse. That includes an archive header's unlock time written that way. Such a time should be accepted and read as the first second of the next minute in UTC. This must hold for any offset, separator or fraction. A seconds value of 61 must still be refused, and so must a leap second that would push past the supported range.

Today parse_rfc3339 treats 60 as an out-of-range seconds value, and the malformed-input test pins that down with "2030-03-01T12:00:60Z". The need is to accept :60 and fold it forward. The simplest way that fits the existing conversion is to read the time as second 59 of that minute and add one second once the offset has been applied. I prefer that to normalising 60 into the next minute by hand, which would mean carrying into the hour, day, month and year. The carry then falls out of the epoch arithmetic the parser already does for offsets. Fractions are kept as they are, so "23:59:60.5Z" becomes 00:00:00.500. The upper bound needs care. A leap second on the last representable instant, "+262142-12-31T23:59:60Z", moves one second past the range and has to be refused rather than wrap or overflow. The range check therefore probably needs to run after the extra second is added.

In the tests, the malformed case changes from :60 to :61 so that out-of-range seconds are still rejected. A new test covers Z with and without a fraction, a positive and a negative offset, the space separator, lowercase z, a 2015 leap second, and the out-of-range case. The results are checked through format_rfc3339. The header parser should then accept a leap-second unlock time with no further change, which is worth a test of its own.